When every firmware write is refused, the revision report that follows the check issues its inquiries as if they were not the flash's own commands. They should count as the flash's own, like the inquiry on a confirmed retry, so command accounting stays consistent in both outcomes.

In the table in TheChecksBeginPassesAndTheFlashsCommandsAreItsOwn, the confirmed-retry case expects one Inquiry marked true. The "every write refused" case (with -1 and 107) expects two Inquiry commands marked false. So the report that reads the running revision after a refused flash is treated as outside the flash's own commands. That contradicts the test's own name, and the code probably issues that report outside the scope the flash uses to own its commands. I would rather make the report run under the flash's ownership than carve out a special case in the expectation. I also want to return HoldsNeither instead of HoldsUnknown from ReadHeldFirmware when BMIC_IdentifyController fails. How that interacts with this report still needs a look.

The test should pin down that the refused case still issues exactly two Inquiry commands and that both are now the flash's own. The two WriteBuffer entries and the -1 and 107 values stay as they are. I will extend the comment above the case so the reason for the ownership is stated.